Several sources, tests among them, are not in the layout the project's formatter produces. There are hand-wrapped lambdas and calls, misaligned trailing comments and an include out of order. Bring them into line so a formatting check passes and future edits give clean, behaviour-free diffs.

In the muhurta rules test, the any_of check over s.reasons breaks its lambda across three lines. The formatter wants the lambda on one line, as the last argument on its own line after the begin and end iterators. Nothing in the check changes: it still asks whether some reason has kind equal to *c.stop and excludes set, after the score is held to kExcludedCeiling. The cause is simply code written by hand and never run through the formatter, and the other files show the same pattern. There are wrapped calls that fit once rejoined, trailing comments in ReasonKind, Activity and Panchang that are not aligned, and QRegularExpression sorted out of place among the includes.

I run the formatter over the whole set rather than hand-adjusting, so the result matches what it produces and stays stable. The only risk is a change in meaning, and reflowing whitespace and reordering an include cannot alter behaviour. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.